The report-definition code does not follow the project's brace and include-ordering style. Struct and function opening braces sit on the declaration line, includes are unsorted, and some calls run past the line limit. Bring it into line so formatter runs produce no churn.

In this header, ReportDefinition, ReportColumns::Column and ComposedDefinition open their braces on the same line as the struct name. The matching source file does the same for all(), countColumn(), ComposeReportDefinition, TableColumns, FindKeyword, IsSingleSelect, StatementRuns and the anonymous-namespace helpers. The report-run test shows the same drift, with project includes and Qt includes out of alphabetical order and long ExecSQLStr and ComposeReportDefinition calls overrunning the column limit. It looks like the formatter configuration wants a newline before type and function braces, sorted includes and a fixed column width, and these files predate it. This is purely a layout change, so no behaviour, member layout or comment changes.

I reformat rather than relax the configuration, because the rest of the code probably already follows it. The namespace braces stay on the same line, since the formatter apparently leaves those alone. Enum Kind stays on one line. There is nothing new to test. The check is that the existing report tests still build and pass, and that a formatter run over these files comes back clean.